When someone imports a bank statement for a card first and then imports an Alipay bill paid from the same card, each card payment must be booked only once. The bill preview should leave such a row unticked and say "已由银行流水导入". But it must not claim a bill row just because the bank has some row that day. Today only the other order (bill first, then statement) is pinned by a test, so this order has no guard.

The suite already covers a statement arriving after the Alipay bill: APaymentAlreadyBookedFromTheAlipayBillIsMatchedNotBooked expects nothing ticked. Nothing checks the reverse. In that case the statement's rows are already in the books through commit, and BillImport::plan then builds entries for the bill. An Alipay row paid from 招商银行储蓄卡(1234) could be booked a second time on account 102. I want a test that commits cmbDebit(debitRows()) first, then reads a GBK Alipay bill with two card payments. It should load BillMemory, plan the bill, and map the method to 102 with applyAccounts, since matching probably depends on the row's account. The test asserts two entries. The first (the 28.00 noodle payment on 2024-03-02) should come back unticked with the finding "已由银行流水导入".

The important edge is the second row, the 156.30 supermarket payment on 2024-03-05. As I understand the fixture, the bank's text for the supermarket names no payment service. So a same-day bank row alone must not count as already holding this payment. I assert that its finding is not "已由银行流水导入" rather than asserting it is ticked, which keeps the test about the match rule and not other findings. If plan does not yet handle this order, the match has to be added there. Whether it does still needs a look. Separately, the screenshot program now books a bill before showing the statement preview. That is related context, not part of this test.